The game context holds one all-purpose table window interface. So every piece of engine code depends on the whole window, and a null or test window has to implement dozens of unrelated calls. Engine code should depend only on the groups of table-window calls it actually uses.

Today Contexto holds a single Mesa& mesa. Every engine routine that gets a Contexto can reach every window call through it: drawing, animation, the recorder, notices, controls and startup. That is why MesaNula has to override a long list of empty methods, from LimpiarMesa to BorrarRotuloSalida. I'm splitting that interface into separate interfaces: DibujoMesa, AnimacionMesa, GrabadoraMesa, AvisosMesa, MandosMesa and ArranqueMesa. Contexto then keeps one reference per interface. I could instead keep one Mesa that inherits from all six, but then the context would still expose everything.

To keep construction easy, I'm adding a templated constructor. It takes a single window object that implements all six interfaces and binds each reference to it. A real window and MesaNula can then be passed as one argument. Call sites move from c.mesa to the matching member, for example c.avisos.DibujarBotonContinuar. PrepararArranque narrows to ArranqueMesa. The remaining uses of c.mesa across the engine still need a look. A test should build a Contexto from MesaNula and check that it compiles and runs a hand.